`vmt set FILE KEY VALUE` won't take a value that looks like an option. A value of "--help" prints the help and leaves the file untouched, and "-q" or "--number" as the value are treated as flags. The word after KEY should always be stored as the value. "--" should end option parsing so KEY itself can start with a dash. `vmt set a.vmt --help` should still print the `set` usage.

Today runSet first calls takeQuiet, which probably pulls every "-q" out of the arguments wherever it stands. The loop then turns any "--number" into the number switch and collects everything else positionally. Position is never considered, so a value spelled like an option is eaten as one. "--help" seems to be caught even earlier, and that check still needs a look. I'll drop takeQuiet and parse everything in one pass with an `options` flag. Options are recognised only while it is true and while the collected positionals don't number exactly two. The slot right after KEY therefore always goes to the value. A "--" outside that slot turns option parsing off for the rest.

Edge cases: a second "-q" after the value is again a flag. A trailing "--" after the value is accepted and dropped. "-q" before FILE still works. "--" before KEY makes a later "--number" the value. The help detection has to stop hijacking the value slot but must still answer `vmt set a.vmt --help`. A test should pin each of these cases by checking the file contains "%keywords" quoted with the given value and the run exits 0. It should also check the usage output in the short case.